The code's layout is uneven from file to file. Trailing comments in related blocks, such as the message constants and the `CommandLineRenderOptions` fields, sit at different columns. Some long signatures wrap where they would fit on one line. Empty constructor bodies, initializer lists, short member functions and long string arguments are each written more than one way. This makes review noisy and invites churn whenever someone touches a line. I want the header brought into one consistent formatting style, matching the same pass over the sources and tests, with no change to behaviour or interfaces.

In this header the trailing comments drift. Two of the `extern const char* const` message declarations line up, but `kNoInputFileMessage`, `kFileNotOpenedFormat` and `kDoneMessage` sit one column short of the rest. In `CommandLineRenderOptions`, the `startFrame` and `endFrame` comments fall a few columns left of the `bool` switch comments directly below them. `RenderDocumentFromCommandLine` is wrapped onto a second line even though the whole declaration fits within the width the rest of the code now uses. None of this is a bug. It reflects hand-alignment that no longer agrees with one set of rules.

I am treating this as a whitespace-only pass driven by one formatter configuration, not touching individual spots by hand. That way the header agrees with the source's definition of `RenderDocumentFromCommandLine`, which gets joined onto one line the same way. It also agrees with the other files getting the same treatment: `{}` for empty bodies, one initializer per line once a list breaks, and short accessors on one line. The alternative of leaving the header's hand alignment alone would keep the declaration and definition formatted differently, and the next formatter run would flag it again.

The care point is that nothing but whitespace changes. Declarations, parameter names and order, field order and comment text must stay identical, and the `printf`-style format strings quoted in the comments must keep their exact text. Because the interfaces are untouched, no new tests are warranted. The existing tests for option parsing and progress output, which are only reflowed themselves, should still build and pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing left to change, and that is probably the most useful guard against regressions.